Colours set with PAL are lost when the screen refreshes after a map change, because the new map starts from the base display settings. The colours a user has set should come back on the refreshed screen, just as a running script's settings words already do.

At steps 9-10 of RefreshScreen, the code reapplies the palette through video::SetPalette when palette_changed is set. If a script is open, it also copies the script's settings words and runs each one again with ExecuteLine. The colour table that PAL fills is never reloaded here, so after a map change the DAC goes back to its base values and the custom colours disappear. I will add a reload of the table whenever colour_table_changed is set. PAL currently marks only the table as a whole as changed, so PAL also needs to record in a bitmask which of the 16 entries it set. The loader then rebuilds all 64 DAC codes from the EGA defaults and overwrites only the marked entries, each at the DAC code the current palette gives it. Unset entries keep their defaults and no longer take on zeros. On anything below VGA the loader does nothing.

I am moving the script replay into its own commands function, ReplayScriptSettings, so the refresh code stays short. The function still copies the words first, because a command might change them partway through. A test should set a PAL entry, trigger a map change and refresh, and then check that the DAC slot for that entry holds the PAL values while the other slots hold the EGA defaults.